Deleting a dataset trusts the byte offset in its index line completely. When a stored index is damaged and a line points at the wrong place (into another dataset's data, or at the start of a different dataset), deletion writes its delete mark there. That corrupts a dataset the user never asked to delete, or leaves a mark in the middle of its data. Deletion should only ever mark the dataset the line actually names, identified by WHAT, WHERE and WHEN. If the bytes at that location are something else, the file should stay untouched and an error should be reported. The bad index line should still be retired.

Today delete_process parses the index line, flips its first character to 'N', and, unless the file is open read-only, calls delete_process_sub with loc.location. update_subindex does the same through found[m].location when the file is open for writing, unlocked and has a stream. Neither caller checks what is at that offset. delete_process_sub seeks there and writes the mark. So a line whose offset is wrong, which happens when a stored index is damaged and still used, gets the mark written over whatever bytes live there. If those bytes happen to look like a live format tag, for example integer data made of 'u' bytes, nothing stops it.

I want to keep the check in one place both callers share, rather than patch each one. I'll add delete_process_named, which takes the whole IO_location. It seeks to the location and reads the three-byte format tag. If iofmt_is_live says the tag is live, it then confirms that a real dataset starts there and that its header's WHAT, WHERE and WHEN match the line. Only then does it hand off to delete_process_sub. For the confirmation I'll reuse read_located_dataset_start and read_header, with a quiet error routine, because a mismatch is expected here and I'll report it myself. If the tag is not live, I still pass the location to delete_process_sub. I'm not sure how it treats a tag that isn't live, so that needs a look. One more read or seek failure before the tag check is reported as IO_ERR_SEEK or IO_ERR_READ.

Names in text headers are blank-padded, so comparing them directly would fail on trailing spaces. I'll compare the first n characters with trailing blanks stripped, where n is the field size minus one of the IO_location arrays, bounded by strnlen. WHEN compares exactly.

When the dataset doesn't match, I print a message giving the location and the expected what:where:when, and return IO_OK. The caller has already set the line to 'N', so the broken line is retired while the file bytes stay the same. Returning an error instead would block retiring a line that can never be acted on. Both callers and the header declaration need updating.

The test should build a file holding dataset "a" (50 ints of 0x75757575) and dataset "b". It then rewrites b's index offset to point either into a's data or at a's start, and fixes the info-block size so the stored index is used. After deleting b, the test should show that b's whens are empty, that a reads back unchanged, and that a forced rebuild from the datasets still finds WHENs 2 and 1.